When a CSV saved as UTF-16 with a byte-order mark (as spreadsheet programs often save it) is chosen on the import screen, the preview does not show its text the way the import will read it, so names like "Zoë" come out wrong. The preview should decode such files exactly as the import does and show the correct rows, so users can trust the preview before importing.

The preview test, previewDecodesLikeTheImportAndShowsTheFirstRows, already checks that the preview caps at CsvPreview::kMaxRows, shows the "Showing the first 200 rows of the file." note, and survives quoted line breaks. It never feeds a UTF-16 file with a BOM. The preview probably decodes bytes on its own path rather than through the import's decoding, so a UTF-16 file falls through to a byte-oriented reading. I want the preview to use the same decoding as the import instead of adding separate BOM sniffing in the preview, because a second detector could drift from the import's behaviour, which is exactly what the test name promises against. That shared decoding still needs a look to confirm it recognises the UTF-16 BOM.

The test builds the file from the string's UTF-16 code units after a little-endian BOM, chooses it, and expects the cell at row 1, column 1 to read "Zoë" with the truncation note hidden, since it is only two rows. Adding this case changes which file is the last good preview before the empty-file check: the test now expects the table to keep two rows and the file label's tooltip to name unicode.csv rather than bank.csv, probably because the quoted cases that follow do not leave a different good preview behind. A big-endian BOM would be a worthwhile further case but is not required here.